At present the confirmation window keeps its own copy of a run's rows and record set. It does this only to work out which ticked records the run did not write, so they can be ticked again after the reload. That bookkeeping belongs with the controller, which already knows what the run was given. The run's report should carry the unwritten records itself. Separately, looking up a run kind from a journal action should not quietly fall back to confirm when the text is unknown.

Today TbfrmVeltrane::StartRun stashes Records() and the row list in FRunRecords and FRunRows. RunFinished then sorts Run.Written and collects the Identity of each given row it does not find there into FKeepTicked. The controller already holds FRunning.Rows and FRunning.Records, so I want it to do the same sort and binary_search in RunDone. It can then fill a new Unwritten list on the TRunReport. The window just builds FKeepTicked from that list and drops both members and the algorithm include. I skip this for an undo, which is given no chosen rows, and I skip it when Records is null. The report comment should say this list is left empty for an undo.

RunKindOfAction currently takes an optional bool* Known and returns Confirm for unknown text. That return value is a trap for any caller that forgets the flag. Returning std::optional<TRunKind> makes the miss impossible to ignore. RecoverLastRun becomes a plain check on the optional. A test should pin down that unwritten rows come back ticked after a partial run, and that unknown actions yield nothing.